A lost connection is tracked today as a bare shared boolean passed among the attachment, its transactions and its statements. We want loss to be its own shared object that can be marked and queried. That way it can grow more behaviour than true or false, and every statement and immediate execution still reports a dropped connection at once.

Right now executeImmediate builds its Status from transaction.lostFlag(), a raw bool*. The Statement constructor copies attachment.lostFlag() into m->lost and hands m->lost.get() to Status. When an error says the connection is gone, Status writes true through that pointer. Attachment and Transaction are switching to a shared ConnectionLoss, with loss() as the accessor, mark() to set it and lost() to read it. Status now takes a ConnectionLoss*. So this file has to follow: the transaction passes transaction.loss() and the statement stores attachment.loss(). I keep the shared ownership rather than a raw pointer because a statement may be closed after its attachment is gone, and the shared object must outlive it.

The member behind m->lost is probably still declared as std::shared_ptr<bool> in this file's private struct, so it needs the new type too. Any other reads of it, such as dereferencing *m->lost in cursor or close paths, still need a look and should become lost() calls. A test should check two things. First, a connection-lost error raised during execute or prepare marks the shared loss, so the attachment, the transaction and the statement all report it. Second, a statement that outlives its attachment still reads that state without touching the dead connection.